After a unit is dragged to a new hex and then edited through the map's right-click "Edit Units" entry, Undo does not keep the two apart. The edit made from the pop-up should be its own undo step, offered under the caption "Edit Units". The first Undo should take back only the edit and leave the unit where it was dropped. The second Undo should return the unit to its old hex. As with the main menu's editor, an edit that changes nothing should leave no step behind. Otherwise one Undo can take back more than the user meant.

The main menu's "MM_CreateUnits" already opens the units editor behind an "Edit Units" undo step, and that step is dropped when the editor closes with nothing changed. The existing test checks this and then opens the pop-up's "gmePopEditUnits" with no edit. Afterwards the stack size is still steps + 1. That result fits two explanations: the pop-up drops an empty step, or it never opens a step at all. I think the pop-up path probably opens no step of its own today. If so, anything changed there is recorded into whatever step is on top. After a drag, that is the move. One Undo would then revert both the rename and the move, and the Undo button's caption would name the move instead of the edit. The handler behind "gmePopEditUnits" still needs a look to confirm this.

My fix is to have the pop-up path open and close its step the same way the main menu path does. That gives both entry points one behaviour, including dropping the step when nothing changed. I could instead have the pop-up start a fresh step only when it detects a change, but that would duplicate logic the menu path already has. Any check for what changed should stay in one place.

The test has to build the exact sequence that goes wrong. First it drags "7th" from (20,14) to (21,14) using press, the drag timer, mouse move and mouse up. Next it right-clicks the new hex and renames the unit inside a queued modal, where the ID edit and Ok run while the dialog is open. After the rename, the caption on `UnDoIt`'s tool tip must read "Edit Units". The first `UnDoItClick` must restore the old ID and leave the unit at (21,14). The second must return it to (20,14). Reading the tool tip means including QToolButton.

I also reword the comment on the existing test. It should say that the pop-up's edit has its own step and that the step is dropped when nothing changed. With that, the unchanged size check there means what the comment claims. The empty-edit case stays covered by that test, and the new test covers an edit that does change something.